Three dialogs (the language chooser, the installation locator and the About window) each repeat the same form behaviour: Escape must not close them, they carry the "zelForm" marker, and they centre on the primary screen. The copies have drifted apart. All forms should behave the same from one shared place.

Tlanguage_form derives straight from QDialog. It overrides keyPressEvent to swallow an unmodified Escape, its constructor sets the "zelForm" property, and FormCreate centres the frame on the primary screen's available geometry before calling exec(). TLocatie_form and TzelForm copy the same pieces. TzelForm, though, swallows Escape whatever modifiers are held, and it is the only one whose comment says the marker makes the main window refresh its route list. I plan to put this in a common dialog base class in widgets/forms.h, plus a free CenterOnPrimaryScreen helper. A shared helper called from each keyPressEvent would still need an override per form. A base class fits because all three already derive from QDialog.

I have to settle one Escape rule for the base class, since the modifier check differs today. TzelForm's showEvent still calls QDialog::showEvent, so I need to confirm the base class does not need its own showEvent. Dropping QKeyEvent means the source files must include QShowEvent themselves. Tests should check three things for each form: Escape leaves it open, the "zelForm" property is still true, and the window opens centred.